The live view's event broker is tied to the HTTP library: the /events route just hands the raw request and response to it. Its stream handling should not need a real HTTP server, so it can be reused and tested on its own. Clients should see the same /events stream, Last-Event-ID resume and refusal when streams run out.

Today the /events route in LiveView::Impl calls broker.serve(request, response), so EventBroker reads the request headers, writes the response and manages the chunked provider itself. That ties it to httplib. I want the broker to see only a Last-Event-ID string and a minimal sink of write and done callbacks. The httplib glue moves into a serveEvents method next to the other serve helpers. It opens a stream with the header value and answers 503 with Retry-After 5 and a short plain-text body when open returns null. Otherwise it sets a chunked text/event-stream provider that wraps the DataSink in an EventSink and calls broker.next each time.

The stream is a shared_ptr captured by both lambdas, so it stays alive as long as httplib keeps the provider. The releaser calls broker.close whether or not the stream ended cleanly, so a slot is freed even when a client drops. The EventSink callbacks capture the sink by reference, which only holds for the duration of one call, so the broker must not keep them. EventBroker itself still needs the open, next and close entry points and the EventSink type, and its header should probably drop httplib. Tests should pin the null-on-limit case, resuming from a Last-Event-ID, that next writes events through the sink and signals done, and that close frees a slot.